Many integration tests write their own odbcserver.ini text, repeating the same [Server] and [DataSources] lines, and the copies have drifted apart: some set StepAPI=1 on LUMORA and some don't. The tests should share one definition of the loopback archive server config so they stay consistent.

This fixture builds its config by hand. [Server] listens on 127.0.0.1. The LUMORA and ARKIV data sources both point at the same SQLite archive, neither with StepAPI=1. [CustomData] sets DB=ARKIV and a title. I'll switch it to the shared ArchiveServerConfig helper in the test header, like the other fixtures. It takes the archive path, extra [Server] lines and a tail that follows the LUMORA line. There are no extra server lines here, so that argument is empty. The ARKIV line and the [CustomData] section go in the tail, which keeps them in the same order as today. I prefer a raw tail string to an ini builder with sections, since that would be heavier than these few callers need.

One real difference: LUMORA picks up StepAPI=1 from the helper, while ARKIV keeps its current form. Since DB points at ARKIV, this probably doesn't affect what the test exercises, but I'll check that. The file needs the header that defines the helper, and the test:: qualification has to resolve where this fixture sits. The existing tests should still show ARKIV and the custom title being served unchanged.